The protection commands read the password from standard input, but they accept any bytes there. When the input is not valid UTF-8, for example an accented password typed in a Windows-1252 console, the bytes are quietly decoded with replacement characters. Setting a password this way stores something other than what the user typed, and checking one fails with a misleading "mot de passe incorrect". Passwords should be read as UTF-8 only. Input that is not valid UTF-8 should be refused with a message that says so, and nothing should be stored or changed.

Today `authorised` loads the `TMdpCode`. If a password is defined, it wraps stdin in a `QTextStream` and passes `readLine()` to `Check`. `runPassword` does the same thing itself and then reads a second line from the same stream as the new password, which it hands to `Set`. The stream decodes whatever bytes arrive. Invalid UTF-8 does not fail. It becomes replacement characters. So a typed "é" in a single-byte encoding turns into a different password. Two different inputs could even collapse into the same stored string. The only feedback the user gets is "mot de passe incorrect", or a "mot de passe défini" for a password they never typed.

I want to read the raw bytes of one line myself, strip the line end, and check with `QByteArrayView::isValidUtf8` before decoding. I'll read with `std::getchar` until `'\n'` or EOF, then chop a trailing `'\r'` so that input ending in CR LF gives the same password as LF. The function returns `std::optional<QString>`, which is empty when the bytes are not UTF-8. Using it for every read also removes a mix of buffered stream reads. `runPassword` needs two consecutive lines, and a single byte-level reader makes sure the second read starts exactly after the first line end.

The project already has a rule for text files: UTF-8 when valid, otherwise Windows-1252. It would be tempting to reuse that here, but I don't think it fits. A password has to compare exactly. Guessing the encoding per input means the same keystrokes could give different strings depending on whether they happen to form valid UTF-8. Refusing clearly is better than a silent guess, and the file comment will state that only UTF-8 is accepted.

To report the refusal, `authorised` becomes `authorisationError`, which returns a QString that is empty when the command may go on. It returns `NotUtf8` for bad bytes and `WrongPassword` when `Check` fails. `runNotebook` and `runNote` then pass that text to `CliFail` instead of a fixed message. `runPassword` can use the same helper for the current password. It then reads the new one with `readPasswordLine` and fails with `NotUtf8` before calling `Set`, so the settings file is not written. The "retiré"/"défini" output still depends on whether the new password is empty. When no password is defined, the helper reads nothing, as before, so `runPassword` still takes the new password from the first line.

Edge cases to keep in mind. Input that ends without a newline still gives its line. Empty input gives an empty string, which is valid UTF-8. For the new password that means removal, as it did before. Only one trailing CR is stripped, and a CR inside the line stays. Pure ASCII input behaves exactly as before. Because the check is on raw bytes, a UTF-8 byte-order mark at the start would probably stay in the password. That is worth a look, but it matches what a plain byte read gives.

Tests should feed stdin through a process. A valid UTF-8 accented password must set and then unlock. A line holding a lone 0xE9 byte must fail with the UTF-8 message and leave the stored password unchanged, both for the current password and for the new one. A CR LF line must match the same password as LF. A wrong but valid password must still report "mot de passe incorrect".